The source files do not follow one consistent layout. Some lines run well past the usual width, and brace-initialisers and continuation indents vary from file to file. The whole tree should match a single formatter style so that later changes show only real edits and not layout noise.

In this file, `runtime()` builds the fallback directory path from `QDir::tempPath()`, a `/vorezara-` prefix and the uid, all on one overlong line. Both `runtime()` and `makePrivateDir()` declare `struct stat st{}` in a compact form that the formatter does not keep. The logic is fine. The problem is purely layout, because the other files in the tree are being brought to the same style: wrapped long expressions and argument lists with a plain continuation indent.

I am applying the formatter's output as it is, including the way it splits the empty brace-initialiser of `st` over several lines. I could hand-tune that, for example to `= {}`, but then a rerun of the tool might not leave the file unchanged, and keeping reruns a no-op is the point. Nothing semantic may move. The `XDG_RUNTIME_DIR` checks (absolute path, directory, owner uid, `& 077` mask), the `lstat`/`chmod(0700)` sequence and the return values all have to stay identical. There is no new behaviour to test. What matters is that a clean rebuild and the existing tests still pass, and that running the formatter over the file produces no further change.